The workspace exposes its state as public fields: image, blocks, block_count, dirty and observers. Any code, tests included, can write the image bytes, flip the dirty flag or append to the observer list directly, and so skip the notifications and bookkeeping that edits should go through. Make that state readable but not freely writable from outside, and update the tests to match.

Today the tests read and write workspace state directly. They compare `Window().workspace().image.bytes` before and after a CSV import and an undo. They check `Window().workspace().dirty` after a declined save. Elsewhere, tests poke `w.image.bytes[...]`, assign `dirty = true`, and push onto `observers`. With all of these open as fields, nothing makes a change announce itself, so observers and the dirty flag can drift from the bytes. I am turning the state into read-only accessors: `image()`, `blocks()`, `block_count()` and `dirty()`. Deliberate mutation goes through explicit entry points, `SetDirty` and `Subscribe`.

In this UI test file the change is only mechanical: the field reads become accessor calls. The assertions stay as they are. Import is one undo step, the bytes differ after the import, undo restores them, and the workspace stays dirty after a "No" to the save question. Fixtures that used to patch image bytes by hand now have to build those bytes into the image, for example with `FlashImageBuilder::Raw`. Every other file that touches these fields also needs a look.